When a table scrolled into the keyboard area's inset is taken out of the window, for example because its tab is switched away from, and the keyboard area goes while it is away, the table comes back scrolled past its content. That leaves an empty band below the last row. It should return inside its content, with its last row at its bottom edge.

A scroll view that adjusts for the keyboard pulls its offset back inside its content when it is told the keyboard area has gone. A view that is out of every window at that moment misses the notice, so its offset stays beyond the maximum and its extra inset probably stays too. In ScrollView::DidMoveToWindow I can check again once the view is back in a window: if adjustsForKeyboard_ is set and Window() is non-null, call KeepOffsetInside(false). It has to be unanimated, because the user should not see the table slide back. The check must not run on removal, when Window() is null. I prefer this to caching missed notices: the view just checks its state when it returns, so it doesn't matter how many notices it missed.

The test focuses the field so the area rises, then scrolls to the very bottom. It asserts the offset is past the content-minus-bounds limit. Then it removes the table, resigns the field, advances past the slide and scroll, and adds the table back to the window. It expects the offset to equal MaximumContentOffset() and the last row's bottom to match the table's bottom in the window.